The panel's page enum has inconsistent naming. Two of its values end in "Index" (effectsPageIndex, partEditPageIndex), but the parts page is just partsPage. The code that switches pages or checks for the parts page therefore reads unevenly and is easy to get wrong. The parts page should be named like its siblings everywhere the panel uses it. This is a pure tidy-up: paging, button labels, row visibility and painting must behave exactly as they do today.

The Panel class declares its enum PageIndex with partsPage = 0, effectsPageIndex = 1 and partEditPageIndex = 2. The member page starts at partsPage. The panel compares against that name in several places. The page button's onClick toggles between the parts page and effectsPageIndex. showPage sets row visibility and the page button's text from it. paint returns early when not on the parts page. layOutBottomRow measures the page button's width with the "Parts" or "Effects" label chosen by the same check. Only the parts value breaks the suffix pattern, and the name partsPage reads like a page object rather than an index.

I'll rename the enumerator to partsPageIndex in the header, including the default initializer of page. Then I'll update every use in this file. I'm keeping the numeric value 0, because tests compare getPage() against raw integers. The language-change test, for example, expects 1 for the effects page, so renumbering would break them. I'm not touching the other page-selection code or the enum's form. A scoped enum would force casts everywhere page is stored as int, and that would be a broader change than a rename needs.

Nothing else changes, so existing tests should pass untouched. The compiler catches any leftover use of the old name, but other files that reference Panel::partsPage still need a look, tests included. No new test is warranted. The existing panel tests should still show that the page button flips between parts and effects with the right labels, and that rows hide off the parts page.